Two browser benchmarks set up their scratch space in exactly the same way. Each makes a temp folder holding a Chromium wrapper, a TMPDIR and a HOME. Each then launches varn-mcp on a free DevTools port with the same environment, where only the vault socket differs. Any change to that setup has to be made twice. The shared benchmark header should own this setup so each benchmark only states what is particular to it.

Today the login benchmark and the startup/memory benchmark each create a TempDir. Each writes the wrapper with writeChromiumWrapper, makes "t" and "h" folders, and builds a ServerProcess with "--cdp-port" and an environment of HOME, VARN_SOCKET, PATH=/usr/bin:/bin, TMPDIR and VARN_BROWSER_BIN. The only difference is the socket. The login benchmark passes the FakeVault's socketPath, and the other passes dir.file("v.sock"). Both already include the DevTools floor header, so I'll put a small struct there. It holds the dir, wrapper, tmp and home as members initialized in declaration order, so dir exists before the others use its path. It also gets a const server(binary, socket) method that picks its own port.

Returning ServerProcess by value depends on it being movable, or on guaranteed elision, and here elision applies because I return a prvalue. The header has to include BrowserKit and TempDir, and the benchmarks drop the includes they no longer need. The login benchmark still picks its own port for FloorBrowser and reads scratch.wrapper and scratch.tmp. These are benchmarks, so nothing is asserted. I'll check that both still build and run and print their tables unchanged.